The meter widget repaints its whole area each time the device sends a value or the display options change, even when the lit portion has not moved by a pixel. Meters update often, so this wastes drawing time across a busy page. Only the strip that actually lit up or went dark should be redrawn. The widget's image drawing should also go through the same shared skin image path as the other widgets. A click should report the widget's named selection event instead of a bare literal code.

Right now `computeLevel` only recomputes `level` from `rawValue` clamped between `displayMin` and `displayMax`. Both `updateFromDevice` and `applyDisplayOptions` then call a plain `repaint()` on the whole component. Most device updates either leave the lit rectangle unchanged or move its edge a few pixels, so nearly all of that repaint is wasted. `paint` draws the unlit image with `g.drawImageAt` and the lit slice with `g.drawImage` using the source and destination rectangles from `computeLitArea`.

I want `computeLevel` to own the invalidation. It can call `computeLitArea` before and after updating `level`, treating a false result as an empty rectangle. If the two lit rectangles are equal, it returns without repainting. Otherwise the changed strip is their union minus their intersection, and I repaint that strip's bounds. This works because both rectangles grow from the same edge, so the difference is a single band. That band is tighter than the union, which is the obvious alternative and would redraw the part still lit. The meter in the other widget already repaints only the columns between the old and new lit widths, so the approach matches. Once this is in place, the explicit `repaint()` calls in `updateFromDevice` and `applyDisplayOptions` go away.

One edge case needs care: `applyDisplayOptions` may also change things that do not alter the lit rectangle. That would now cause no repaint, so I should check whether it can change the caption or image placement. In `paint` I switch to `displayImages.drawAt` and `drawPart`, like the other widgets. `mouseDown` should send `selectedEvent` rather than the literal 1. A test should check that an unchanged lit area triggers no repaint, and that a change invalidates only the band between the old and new edges.